When a texture's file cannot be turned into a picture, the game fails silently and just draws nothing. That leaves a player or modder guessing whether the file is missing, unreadable, a folder or in an unknown format. Each such failure should be reported on standard error with the path and the reason. The same path should be reported only once, even though scenes reload their textures every time they are entered.

Today CreateTextureFromFile hands the caller's error pointer straight to LoadImageFile and returns kFail when it fails. The reason reaches only a caller that asked for it, and many callers pass nothing, so the failure goes unseen. I will always collect the reason into a local string, report it, copy it into *error when one was given, and then return kFail as before. Reporting has to be deduplicated by path because scenes reload on entry; otherwise stderr would fill with repeats. A function-local static set of paths that have already been reported handles this. A mutex guards the set, since loads may come from more than one thread. The line format is "path: not loaded: reason".

A test should cover a missing file, a folder, a path below a file, a non-image file and, where file modes apply, an unreadable file. Each one is loaded twice, through both Texture::Load and CreateTextureFromFile. Captured stderr should hold exactly one line per path, and a good texture should add nothing.